Listing worktrees fails outright whenever git reports a linked worktree by a relative path. Git does this when the worktree's record stores a relative "gitdir", so one such worktree makes the whole listing unusable. The main worktree must still be an absolute path. A relative linked path should be kept exactly as git wrote it.

Today parse_worktree_porcelain reads the NUL-separated output of `git worktree list --porcelain -z` and returns nothing unless there is at least one entry and every "worktree " attribute holds an absolute path. The first entry is the main worktree, and that path comes from git's own location, so requiring it to be absolute is sound. A linked entry is different: git prints it as its record's "gitdir" says. When that record holds a relative path, the strict check throws away the whole listing because of one entry. I'll keep the absolute requirement only for the first entry. Later entries are kept verbatim. I won't try to resolve them against some base directory, because the path is a record as written, not a place to look up. Unknown attributes are still passed over.

Callers that treat every listed path as absolute probably need a look, especially any that open or compare linked paths. The header comment needs to spell out the new contract. Tests should pin down four things. A relative linked path comes back unchanged. A relative first entry still yields nothing. Empty output yields nothing. A path containing a line feed stays one path.